On the vertical board, the rule that caps the longest word length, and caps it again when UFO counts are on, is written out three times in the options panel: after a fixed kind is clicked, after the own-word choice is clicked, and when the length rules are applied. The three copies differ only in which column limit they start from, so a fix to one can easily miss the others. I want that capping rule to live in a single place, with exactly the same behaviour as today on every path.

Today `fixedKindClick`, `ownClickReaction` and `applyLengthRules` each do the same thing when `options_.vertical` is set. They lower `maxLength` to a cap only if it is above that cap, so a shorter chosen length stays. They then set the bar's maximum to the cap. When `options_.ufo` is on, they do both steps again with `VerticalUfoLimit`. The first two use `VerticalLimit` as the cap. `applyLengthRules` uses `VerticalWordsLimit` when `options_.words` is set and `VerticalLimit` otherwise. It then returns before the horizontal handling.

I'll pull this sequence into one private member, `capToColumn(int cap)`, and declare it in the class next to the other length helpers. The cap is a parameter, not something the helper decides, because the callers really do differ: `applyLengthRules` looks at `options_.words` and the other two don't. Moving that choice into the helper would change what the click paths do. This is meant to be a pure refactor, so each caller keeps passing exactly the limit it uses now. I also keep the order of the steps. The first cap is applied before the UFO step, and the UFO step sets the maximum to `VerticalUfoLimit` unconditionally, so swapping them could leave a different Max on the bar. `writeLengthLabels` and the sample updates stay with the callers, after the call.

A test should cover the vertical board with and without UFO, with `maxLength` starting above and below each cap. In every case it should check the resulting length and bar Max after a fixed-kind click, after the own-word click, and after `applyLengthRules` with `words` both on and off. The results should match the current code exactly, and a length already under the cap must never be raised.